In the research panel, the progress bar for each running research draws its percentage as text on the bar itself, where it is hard to read. The figure should instead appear legibly on the dark panel, centred below a slimmer bar, so players can see progress at a glance.

Right now, for each running research type, ResetData creates a TGUIeProgressbar at bx + 2, ly that is 60 wide and 18 high. It is filled to the lock's lockPercent for that type, clamped to 0..100, and carries a "%" suffix, which the bar renders as text on top of itself. Over the bar's fill colours that text does not read well. I'll compute the clamped percent once and use it for both the bar value and a separate label. The bar drops to a height of 12 and is told not to draw its own text, using the extra constructor arguments ("" and false), which I still need to confirm match the progress bar's signature. Below it, at ly + 14, I'll add a TGUIeLabel reading the percent followed by "%".

To centre the label under the 60-wide bar, I'll build it first so its Width is known, then call SetX(bx + 32 - Width / 2). That puts its middle at bx + 32, the bar's midpoint. This label goes into the container but not into row.bars, so anything that later updates a bar's value in place probably leaves the figure stale until ResetData runs again; that path still needs a look. A test could check that a running lock shows a label whose text matches the clamped percent, and that the bar no longer draws text.